Each time the white list in force is asked for, every pattern's folder is resolved against the disk again. That is repeated work, and answers can shift partway through a pass. Resolutions should be reusable, and a pass should be able to check volumes against one fixed list.

Today `resolved` does two things. It looks the pattern's folder up on disk through `realFolderOf`, then rebuilds the pattern around the real folder. The rebuild escapes the real folder and appends what followed the spelled folder. When the real folder is "/" and something follows, it drops the "/", because the remainder already begins with one. Because the lookup is inside, every call to `whiteListInForce` touches the filesystem for every pattern. I want to split the rebuild into a pure function, `leadingTo`, that takes the real folder from its caller. The caller, probably a shared resolutions cache, can then decide when to look folders up and reuse the answers. I prefer this to memoising inside this file, which would mix caching into string handling.

`leadingTo` now returns nullopt only when `spelledFolder` finds no folder. The header comment, `whiteListInForce`, and a `detailsForURL` overload have to change with it; the overload hands a given list to `shouldIgnoreVolume`. Tests should pin down four cases: "/" with a non-empty remainder gives just the remainder, an ordinary folder comes back escaped before the remainder, "/" with nothing after gives the escaped "/" alone, and a pattern naming no folder gives nullopt.